The panel forgets its window every time it starts. The size, the position, how the panes are split and whether it stays above other windows all come back to the defaults. I want the panel to come back as I left it. That should hold even when run.sh ends it with a signal instead of a close. I also want an option to start it kept in front of the bench.

Today PanelWindow only builds the UI, wires its actions and polls the memory. Nothing is saved, and main maximises the window whenever the layout is bigger than the screen. I'll keep geometry, both splitter states and the "Manter à frente" choice in a QSettings for bancada-ecf/ecfpainel. I'll restore them in the constructor and expose restoredGeometry() so main skips maximising when a saved size came back. Saving only in closeEvent isn't enough, because the panel is usually killed by a signal along with the bench. So a single-shot 500 ms timer restarts on move, resize (only once visible) and splitterMoved, and closeEvent flushes it.

setKeepOnTop must stay in step with the checkable action. The toggled signal loops back, so it only sets the check when it differs. The new command-line option forces keep-on-top, but not when the window starts maximised, because a maximised window in front would bury the bench's dialogs. A test should toggle the action and confirm the window is still visible. It should then resize it, reopen the panel and expect the same flag, size and splitters, clearing the settings in teardown.